Each setting needs two things for comparing settings: how its value reads to an engineer, and the exact words it puts into the unit's registers. Integer settings that span two holding registers currently have neither. Without both register halves, those settings cannot be compared correctly.

The base TSetting gives a plain number as the display value. Its stored words are the coil bit, or the low 16 bits of StoredValue(Value) for a holding register, or nothing for anything else. That suits a single-register integer. For a TSettingInt with NumOfRegisters of 2 it drops the high half, so two values that differ only in the upper word would compare as equal. So I override only for the case of a holding register with two registers and leave every other case to the base class. I build the raw value as Value times Scaling() plus ValueOffset. I do the arithmetic in uint32_t so a negative value or a large scale wraps the way an unsigned register would, without signed overflow. Then I split it high word first, which is the order PutToStore writes in.

I should still check that PutToStore really applies scaling and offset in that order for two registers. For the display value, WithValueText with ValueText mirrors what the CSV line shows, so the readable form matches the export. A test should cover several cases. It should check that a two-register holding integer with a scale and an offset gives the high word and then the low word, and that a negative value does the same. It should also check that a single-register integer still falls back to one word from the base class.